When a film closes in the astronomical database, the database music should come back only if it was playing when the film opened. That switch is now a process-wide global, which is being removed. Turning sound off must still keep the music silent after a film.

Right now the AnimDlg destructor stops the video music. It then checks the global `Sound` flag, declared in the app header, to decide whether to restart `kDataBaseMusic`. The globals are being removed from that file, so the include of VelmoriaApp.h and the read of `Sound` have to go. Reaching back into the app or frame just to read a setting would tie the dialog to the main window again. The dialog can ask the sound layer instead. In SetupWindow, before `PlaySoundLoop(kVideoMusic)` replaces the track, `platform::CurrentSound()` tells me whether anything is playing. I store that in a `resumeMusic` member and test it in the destructor in place of `Sound`.

Edge case: if sound was off, nothing plays, `resumeMusic` stays false, and closing the film stays silent. The header needs the new bool, defaulting to false. The test's SoundSwitch helper should stop poking a global. It should start or stop the database loop while the recorder hook is muted, so the setup doesn't pollute `played`. Tests should pin both directions: the music resumes when it was playing, and stays silent when it was not.